The window program depends on the command-line tool's option code just to learn where the simulated chip's state file is kept. That couples the GUI to the CLI layer. The GUI and kestrel-cli should share one definition of that default path, from a place both can use, so the window no longer needs the CLI's option headers.

Today WindowProgram::Start includes cli/chip_options.h only for cli::DefaultSimStatePath. It picks options_.simState when it is set, or that default when it is empty, and hands the result to SimulatedSocket. ChipRun repeats the same empty-or-default ternary in PrepareSimulatedChip and in SaveSimulatedChip. The helper uses XDG_STATE_HOME only when it starts with '/', then falls back to HOME, then to ".". I want that lookup and the empty-means-default rule in one session-level place. I could just move DefaultSimStatePath and keep the ternary in each caller, but then three callers would each decide what an empty option means. So the session header will provide SimStatePath(option) along with DefaultSimStatePath.

In the window program I include session/sim_state.h and call session::SimStatePath(options_.simState). The --sim-state default_str in AddChipOptions has to point at session::DefaultSimStatePath. The old declaration in chip_options.h goes away. A test should pin down three cases: an empty option gives the XDG path or the HOME path, a relative XDG_STATE_HOME is ignored, and a given path comes back unchanged.